Dragging the first mailer from the library list onto the "no mailers" notice does nothing. The drag seems to end before the pointer moves, so the mailer never reaches the active list, the notice stays visible and no tab is added for it. A press on a library or active entry should start a drag that survives the selection refresh that a click triggers. A button released before the pointer has moved past the threshold should still move nothing and leave no capture behind.

Today MouseDownOnList records the selection, then calls lstActiveMouseDown or lstLibraryMouseDown. When a left press lands on an entry and it is not a double click, those handlers call BeginDrag straight away. After that, MouseDownOnList runs the click handlers whenever the selection has changed, and the double-click handlers on any left double click. Those refreshes let messages run. Any mouse messages pumped there reach a drag that is already pending, and one of them can end it. For the first mailer the refresh is a big one: the notice hides and the tabs change. So by the time the real move and release arrive, the drag is already gone.

Rather than guard every message path inside the refresh, I'll have the mouse-down handlers only ask for a drag through a new member, dragWanted_. MouseDownOnList clears it before dispatching and calls BeginDrag after the click and double-click handling. The right-button menu flags stay as they are. A double click still asks for no drag. The member goes in the class next to the other drag state. A test should press on Notepad in the library, move to the centre of the notice, and release. It should then check that Notepad is active, the notice is hidden and there are five tabs. It should also check that a one-pixel nudge followed by a release moves nothing and leaves GetCapture null.